Importing text files into a spreadsheet currently builds the result step by step: a new document, sheets inserted one at a time, blocks written one at a time. This happens even when the office can load a whole document in one go, which makes large imports slow. Offices without that ability must keep working as they do now. The fake office used by the import tests is also trusted without being checked against the real one, so a test can pass on behaviour the real office does not have. The fake should be held to the same expectations as the real office.

Today the import tests run `ImportRun` and `ImportJob` against `FakeSpreadsheet`, a fake that records each call by name, such as "openNewDocument", "writeBlock" and "insertSheet secondtxt". Several tests lean on those names. One makes "insertSheet secondtxt" throw so it can check that an office refusal ends the run and names the file. Another hangs the office on a chosen call so it can check that the job gives up and the next run connects afresh. Nothing ties the fake's answers to what a real office returns.

I want the importer to use a flat, whole-document load wherever the office offers one, and keep the one-by-one path for offices that do not. The fake then needs a switch, `bulkLoads`, so tests can pick a path. With the bulk path on, the per-sheet calls those tests intercept probably never happen, so a test that injects a failure or a hang on them would stop testing anything. In the refusal test I turn `bulkLoads` off before setting `beforeCall`. In the hang test I turn it off only when the chosen call is "openNewDocument", "writeBlock" or "insertSheet btxt". Every other call keeps the bulk path, so both paths stay covered.

To keep the fake honest I instantiate the shared typed suite `SpreadsheetContract` for it, not a second set of hand-written fake-only checks. The suite needs a small adapter that exposes the office, reads a document's contents back, and says whether a step was refused. For contents I read through `FakeSpreadsheet::contentsOf` and trim each sheet's rows. That is probably because the fake keeps trailing empty cells that the real office does not report, and untrimmed rows would fail the comparison over nothing. For refusals I reuse the existing `failure` helper and treat any non-empty message as a refusal.

The contract suite should check that the fake and the real office agree on contents and on refusals. The existing import tests should still check the insert-one-by-one path, both for an office refusal and for an office that stops answering.